The console stream benchmark's header and registration comments say it runs once on a 10,000-lines-a-second wire and once as fast as the sender goes. It is also registered on a 20,000-lines wire, and the rate actually reached falls below the wire's. The comments should describe every configuration that runs and why the measured rate stays below the wire's.

BM_StreamWithConsoleShown is registered with Args({20000, 10000}) and Args({20000, 20000}), and probably more below. Yet the file's opening comment speaks of one wire carrying 10,000 lines a second plus the no-wait machine. The comment above the BENCHMARK registration says the same. So a reader who sees the 20,000 figure in the output finds nothing in the text that accounts for it. The old text also suggests the wire rate is the rate reached. In practice GRBL's 128-byte buffer and the simulator's whole-millisecond clock cap throughput below the wire's nominal rate. Anyone comparing the two would take that gap for a regression.

I am only fixing the prose, not removing the 20,000 configuration. The second wire rate is the more useful measurement near the console's intended load, and the code already runs it. I will name both wire rates, say they sit near the intended stream, and give the two reasons for the shortfall. I will also point to hidden_commands_per_s, which probably already reports the reached rate, so readers know where to look. That name still needs a check against the counter the benchmark actually sets. Nothing functional changes, so there is no new test to write beyond confirming the benchmark still builds.